Launching programs still has two gaps. If a caller hands over a descriptor for the slot it already occupies, for example its own stderr as the program's errors, and that descriptor is marked close-on-exec in our process, the program can start without it. A guarded launch should return as soon as the guarded program is running. Its guard should also keep none of our process's descriptors open, so a pipe we create still ends when we close our side. Both need to hold, and tests should pin them down.

The launch path probably places each given descriptor into its slot by duplicating it there. When the source and target are the same number, that duplication does nothing. So the close-on-exec flag set in our process survives, and the program loses the very descriptor it was asked to keep. I need to handle that case directly: when the descriptor already sits in its slot, clear close-on-exec in the child instead of duplicating. Switching to a fresh duplicate would only move the problem elsewhere.

For guarded launches, the guard is probably a process of ours that outlives the exec of the program. Close-on-exec never fires in a process that does not exec. So any descriptor our process held at fork time stays open in the guard, and a pipe end we close can never deliver its hangup. The guard has to close everything it does not need, rather than relying on exec semantics. Launch must also return once the program has started, not wait on the guard.

The tests should check both behaviours. For the first, I mark stderr close-on-exec, launch a shell whose errors are STDERR_FILENO and which reads back its fd 2 through /proc, then restore the flags. The link it prints must match our own /proc/self/fd/2. For the second, I create a close-on-exec pipe and launch a guarded "sleep 30". Launch should return within 5 seconds. After closing the write end, a poll on the read end should report POLLHUP within 5000 ms. Then I kill the process group at -server.pid and reap it, so the existing bound of 10 seconds measured from start still holds and nothing is left running.